Several enums that map to and from fixed text spell the same mapping twice: once in a switch and again in a hand-listed loop for parsing. UNAuthorizationStatus is one of them. The two can drift apart, so a status could serialize fine and then fail to read back. Each status should round-trip reliably, and text that is almost right should be rejected.

Right now rawValue(UNAuthorizationStatus) is a switch over the five cases. unAuthorizationStatusFromRawValue loops over a separately typed list of the same five and compares each one's rawValue with the input. Adding a case means editing both places. The switch also has a trailing fallback to "notDetermined", which would mask a forgotten entry. The speech authorization status and NotificationsClient::AuthorizationStatus have the same shape. I'm moving all of them to one constexpr pair table per enum and reading it in both directions through the shared helpers in foundation/raw_value_table.h. Extending the switch would keep the duplication, so a single table is the cleaner fix.

The test for this file should pin the exact text for every case, in both directions: notDetermined, denied, authorized, provisional and ephemeral. It should also check that near misses return nullopt: an empty string, a different capitalisation ("Authorized"), a hyphenated spelling ("not-determined") and a trailing newline. That confirms the match stays exact and case-sensitive. The test needs to include system/user_notifications.h directly.